Clickable labels have their own private event-filter class that fires a handler on mouse-button release. That class duplicates the close-box filter in the platform layer almost line for line. Event-to-callback hooks should come from one shared place, so later hooks don't each copy the same boilerplate.

Right now OnClick attaches a file-local ClickFilter to the label. ClickFilter is a QObject parented to the label, holding a std::function. Its eventFilter calls the handler on QEvent::MouseButtonRelease and returns false so the label still sees the event. The platform code has a CloseFilter with the same shape that only checks for QEvent::Close. I'll generalize that one into a filter that stores the event type. Then I'll expose it as a platform OnEvent(widget, type, handler) and make both OnClose and OnClick thin calls into it. I considered adding an OnClick next to OnMouseMove in the platform layer, but that would just grow the set of near-identical classes.

The behaviour has to stay exactly the same. The filter is still owned by the widget, still fires on every matching event regardless of which button, and still never consumes the event. The platform header needs to include QEvent for the type parameter. A test should click a label, check the handler runs once, and check that closing a window still triggers OnClose.